The text import misreads two kinds of file that people do bring in. The first is a comma-separated file with text between a closing quote and the next comma, such as "abc" def,ghi or "name"   ,x, which some tools write as padding. Today the quote is kept as an ordinary character and the field stays open. Fields run together, and the record can swallow the following lines. Such text should join its field, as common spreadsheet readers have it, and the record should end with its line. The second is a UTF-16 file without a byte-order mark. It should be recognised and decoded instead of falling through to the 8-bit guesses.

At present, when SplitCommaText meets a quote inside a quoted field, it treats it as closing only if it is the last character or is followed by a comma. A doubled quote becomes a literal quote. Any other quote is appended as an ordinary character and the field stays quoted, so "ab"c,d comes out as the single field ab"c,d. commaScanEndsInQuote follows the same rule. After a quote that is neither doubled, nor followed by a comma, nor at the end, it stays in the Quoted state. A line like "abc" def,ghi therefore reports that it ends inside a quote, and the comma reader pulls the next line into the same record. One stray space after a closing quote is enough to merge a whole file into one record.

I want one rule in both places. A quote that is not doubled is the closing quote. In commaScanEndsInQuote that means moving to Unquoted, where the existing handling carries on to the comma. A final quote then no longer needs its own early return, assuming the end of the function reports whether the state is still Quoted, which I should confirm. In SplitCommaText I find the next comma after the closing quote and append everything up to it, or up to the end of the line, as it stands. Quotes in that stretch are ordinary characters. Then I either return or continue after the comma. I am not adding an "after quote, skip to comma" state machine here, because the field text has to keep the padding and stray words, and a plain indexOf does that directly. Edge cases: "end" followed by a space gives end plus the space; "a"" has no closing quote, so a doubled quote runs to the end and gives a"; a bare final quote still closes the field. The header comment on SplitCommaText must describe the new rule, because it currently promises the old one.

For encoding, detectEncoding checks for byte-order marks, then decides between UTF-8 and windows-1252. A BOM-less UTF-16 file is full of zero bytes, and neither fallback handles it sensibly. Before the UTF-8 test I read the first piece, ReadPiece bytes, and look at it as 16-bit pairs. For each byte order I count pairs whose high byte is zero, and among those, pairs whose other byte is printable, tab, LF or CR.

I accept an order only when all three of these hold. Zero high bytes exceed half the pairs. Zeros in the opposite position are at most a tenth of that count. At least nine tenths of the zero-high pairs carry text characters. The last condition keeps a binary file of small 16-bit numbers from passing, because those have control-code low bytes. An all-zero file fails the second condition. A trailing odd byte is ignored, and an empty piece returns false. Zeros in the second byte mean little-endian, and start is 0 since there is no mark. I call this only after seekRaw(0) succeeds. If the test fails, the existing branch seeks back again, so the later checkText and the seek to start still run as before.

The new helper needs a private declaration. The file comment on decoding order should mention UTF-16 detected through the first 64 KB.

Tests should cover the new split cases: stray words, padding, quotes in the trailing text, and a final doubled quote. They should also check that a padded file of many records reads one record per line, while a cell that really holds a line break still spans lines. For UTF-16, BOM-stripped LE and BE text should be detected and should read the same rows as with a BOM. A mostly Latin line with one Cyrillic letter should still be detected, and LooksLikeText should hold for each.